When a raw text import fails, the error messages say too little. A missing file gets a bare "file missing" line that does not name the file. A read failure gives the OS error text with no file or action attached. A file that holds a NUL byte is accepted as if it were text, and nothing tells the user where the bad byte sits. The errors should name the file, and a file containing a NUL should be refused with the line where it occurs.

In TTextReader::Prepare, a missing file shows only bank_text::kTextFileMissing. If ReadWholeFile fails for a reason other than the file being too large, the message is kTextFileMissing followed by IOErrorText(ec), which names no path and no operation. Elsewhere, IOErrorText now takes a TFileAction and a path, and I call it with TFileAction::kReading and params.file. For the missing-file case I append params.file after a "\r\n", so the user sees which file was not found. The too-big message does not change.

PrepareBytes already refuses an empty text. Right after that check I look for the first '\0' in text_. Since a term can never hold a NUL, such a file is not a text file, and I refuse it with bank_text::TextLineProblem(LineNumberAt(text_, nul), kTextHoldsNul). This is the same wording the non-raw path gets through ImportTextAsUtf8, so both paths report the problem the same way. I think LineNumberAt comes from text/storable.h, so I include that header. The check has to run before any term is cut. A test should feed a buffer whose NUL sits on, say, line 3 and expect a refusal that names line 3. A second test should pass a missing path and expect that path to appear in the message.